A program started with spawnDetached inherits the caller's standard input, output and error. A detached server therefore keeps the caller's terminal or pipes open after the caller is done, and can write into its output. A reader waiting for end-of-file on those pipes, such as a test harness, can hang. Detached programs should get /dev/null as their standard input, output and error. This must also work when the caller runs with one of descriptors 0 to 2 closed. If the null device can't be opened, spawnDetached should fail cleanly rather than start the program with the caller's streams.

Today spawnDetached builds an Exec, opens the report pipe with pipe2 and O_CLOEXEC, and forks. In the child, become() calls closeInherited while keeping report_[1], resets signals, optionally chdirs, and calls execv. If exec fails, it writes the reason to the pipe. Nothing touches descriptors 0 to 2, so the program keeps whatever the caller had there. For a long-lived detached program, that pins the caller's pipes open. Whether closeInherited spares 0 to 2 still needs a look, but the symptom says they survive.

I will open /dev/null in the parent, before the fork, and in become() dup2 it onto 0, 1 and 2 before anything else. Opening it in the child is possible. But a failure there would have to travel over the report pipe, and opening first lets spawnDetached simply return false and close what it opened. dup2 clears close-on-exec on the three copies, which is what I want. The original keeps O_CLOEXEC, so it goes away at exec, and probably earlier in closeInherited. closeReport gains null_, so every existing failure path and the parent's cleanup release it as well. I should still check that the parent calls closeReport after a successful fork.

The subtle case is a caller that starts with 0, 1 or 2 closed. Then pipe2 or open hands back one of those numbers, and the dup2 loop would overwrite the report pipe's write end or the null descriptor itself. So any new descriptor in 0 to 2 gets moved to 3 or higher with F_DUPFD_CLOEXEC and the low one is closed. If moving fails, it yields -1, and openReport closes whatever it opened and returns false. With null_ always above 2, dup2 never aliases its own source.

A test should start a detached program carrying a distinctive argument and locate it by that argument through /proc, the way the new helper does. It should confirm that the test's own pipe reaches end-of-file, or that descriptors 0 to 2 of that process resolve to /dev/null, and then kill the program. A second case should run the spawn with standard input closed and check that launching still succeeds and that exec-failure reporting still works.